Several source files do not follow the project's formatting rules. Some lines run past the column limit, and some statements are broken across lines in places where the formatter would keep them on one line. This makes automated format checks fail and adds noise to later diffs. The code should be reformatted to match the configured style. Behaviour must not change.

In this test file, three statements go past the line limit the formatter seems to enforce, which from the other files looks like about 100 columns. They are the nested `xcb_get_property` call inside `xProperty`, the `xdotool` mousemove/click verification, and the `QVERIFY2` that compares `boxPlace` with `mainPlace`. The formatter would wrap each of them. The wrapping does not touch any argument, order, or value. The other files need the same kind of work. Some one-line functions such as `displayText` and `displayed` are too long and need full bodies with braces. Some expressions should be wrapped at different points. In one place, the `CalibrationWindow` constructor initializer list fits on one line and should be joined back together.

I will run the project's formatter over the whole tree and not edit lines by hand. That way the result matches what the format check expects, and I don't have to guess the break points. I should make sure the formatter's config version matches what the check uses. Otherwise two versions could keep undoing each other's output. No new test is needed because nothing changes at runtime. The existing UI tests should still build and pass without changes, and the format check should come back clean.